Each demo step in the mmdb tool defines its own private event sink for capturing what a step posts. The hosts step keeps events and alerts, and the alerts step keeps only alerts. These near-identical classes are duplicated and could drift apart. Steps should share one common collector so that capture behaves the same everywhere.

Right now the hosts step has a local Collector that derives from events::EventSink. It appends every posted EventRecord to an events vector and every AlertRecord to an alerts vector. printPosted takes that Collector by reference and walks collector.events. The alerts step has its own AlertCollector that drops events and keeps only alerts. Both are installed the same way, through std::make_shared and events::installEventSink. I'm moving one collector into a shared header, tools/mmdb/DemoEvents.h, as EventCollector. It keeps both events and alerts, matching the fuller local class, so the alerts step still sees its alerts vector.

The one behavioural difference is that the alerts step will now also store events it used to discard. That should be harmless, since that step only reads alerts. Each file drops its local class, includes the new header, and switches its make_shared to EventCollector, and the hosts step also switches the printPosted parameter. Other demo steps probably have similar local sinks and are worth checking. A test should confirm that an installed EventCollector records posted events and sent alerts in order, and that restoring the previous sink still works.